Reading a large database page by page through the file reader is slower than it needs to be: every positioned read costs a separate seek plus a read. Positioned reads should cost one system call each, while sequential reads still leave the file position where callers expect it. Separately, when a file is cut short while the chunk walk is running, the bytes that did arrive are thrown away before the walk reports failure. A callback should see whatever data came in, and only then should the walk fail.

Today read_clipped checks that offset does not exceed max_offset, seeks the descriptor there with lseek64, and then read_fully loops over ::read in io_piece slices, retrying after partial reads and interruptions. Every page read therefore costs two system calls, and the seek also changes the shared descriptor position as a side effect. I want read_fully to take the offset and call pread64 at offset + got on each pass. That makes one call per slice and leaves the descriptor position alone.

Dropping the seek has two knock-on effects. First, the seek used to reject offsets that the kernel would not accept. I'll make the range check in read_clipped explicit: offset must not exceed max_offset, and length must not exceed max_offset - offset. Written that way, offset + got cannot overflow off64_t inside the loop, and a range that runs past the limit fails up front. Second, fileio::read is the sequential reader, and it probably relied on the seek-then-read to leave the descriptor after the bytes just read. For the on-disk case I'll seek to position + got after the read so that behaviour holds. In-memory files already advance m_position and don't need it. I could have kept the seek in read_clipped for that path only, but moving it to read keeps the cost off the positioned readers, which are the ones that matter here.

In for_each_chunk, a failing read_at makes the walk return false straight away. Yet read_at reports in got how many bytes it managed, even on a short read, so a truncated file loses its last partial chunk without the callback ever seeing it. I'll call read_at, compute the overlap from got as before, and hand the chunk to the callback whenever got is above zero. Only after that do I return false if the read was incomplete. Before each read I also return false once offset reaches the cached m_size, so the loop never reads past the size recorded at open time. Related code probably wants the same strictness: read_file should treat a short read as a failure while still keeping the bytes in out.

The test needs a file that shrinks partway through the walk. I'll write 250 bytes and walk with a chunk of 100 and an overlap of 10. The callback truncates the file to 150 after its first call. The second read at 90 then gets 60 bytes. The callback should be called as (0, 100, 10) and (90, 60, 10), and for_each_chunk should return false. The existing failed-read test should keep passing unchanged.